Positional sounds come out on the wrong side. A sound that the game places to the listener's right (+x, with the listener facing +z and +y up) plays louder in the left speaker, and the reverse. Left and right panning should match what the game means, since players rely on it to locate sounds.

Right now SetListenerAttributes passes the game position straight to alListener3f and sets the orientation to look along +z with +y up. Sources also get raw coordinates through alSource3f in PlaySampleInSlot and SetChannelPosition. The game's frame is left-handed: facing +z with +y up, it expects +x on the right. OpenAL's frame is right-handed, so in OpenAL's terms +x ends up on the listener's left and every sound is mirrored.

I mean to mirror z once at the boundary, for the listener position, every source position and the forward vector, which becomes -z. Flipping x instead would also work, but any mirror has to be applied to both listener and sources alike, or relative offsets break. Negating z keeps distances, so attenuation is unchanged. Source placement should go through a single shared helper so it cannot drift from the listener's handling. A capture test should check several cases: a source at +x is louder on the right and one at -x louder on the left, a source straight ahead is balanced, and offset listeners give the same results.